Photos taken on the lock screen can end up stuck. Today each shot is copied into the photo store. When the lock screen has filled the disk, that copy fails, and the session folder just stays behind, with nobody told. Shots the lock-screen writer was stopped from finishing are also left in its hidden build folders and never recovered. Files that aren't pictures at all get imported as photos.

The import should move photos in rather than copy them, so a full disk can still take them. It should recover whole photos from interrupted builds and skip files that aren't pictures. And it should tell the person once per launch how many shots are still waiting and why.

Today `importFolder` walks the folder's shots in number order and skips hidden names. For each shot it opens the photo without following links and checks that the file is the shot's own and is no larger than `largestShotBytes`. It then writes the photo into the store through the normal add path, which is effectively a copy. If the import was cut short, `alreadyAdded` matches the shot by comparing the photo's `plist::Data` bytes against what the session's group holds. The folder is kept whenever a shot can't be stored now, but that fact lives only in a log line. Nothing reaches the person, and nothing tells the app how many shots are pending.

The root cause of the full-disk failure is the copy. The lock screen may have used the last free space, so duplicating each photo before the folder is released can never succeed. I plan to add `PhotoManager::addPhotoPutInPlaceBy`, which hands a caller the target path for "p.im". The import can then rename the open file into place and copy only when the store is on another device. I prefer this to freeing space first, because deleting before the store owns the photo risks losing it. The old byte comparison in `alreadyAdded` won't work once the file has moved. Instead, recovery looks at `lastAdded`, the last photo of the session's group, and compares it against the open photo and its path.

Hidden build folders come from `LockShotWriter`. `inShotOrder` should list names starting with `buildingPrefix` after the numbered shots, in name order, since they are the newest. A complete photo in one of them is kept; anything else hidden goes with the folder and is logged. Because a move no longer reads the bytes, I also need `isPicture`. It reads a 64-byte header and accepts a TIFF signature (checked as a DNG through `readPreview`) or any format `imageFormatOfData` recognises with a readable size. A large non-picture then costs only one small read.

For the waiting report, `importFolder` records `m_waiting` with the shot count and the `Error` cause, and the accessor `waiting()` exposes it. `LockScreenImports` then tells the person through a `WaitingTeller`, or by default an alert titled `waitingTitle` with `waitingMessage`. This needs the alert queue that the capture alerts use to be shared through `AlertQueue`, so the new alert doesn't collide with them. I still need to check that `m_waiting` is reset at the start of each import, so a finished folder doesn't report a stale count.

Tests should pin down several cases:
- a photo moved, not copied, on the same device;
- a rerun after a stop between the move and the record, which must not add a duplicate;
- a non-picture file skipped;
- a DNG accepted through its preview;
- a complete photo recovered from a build folder while partial build folders are dropped;
- `waiting()` reporting the right count and cause when a store write fails, and the teller being called once.